Nothing records what the program does to a panel. When a READ, WRITE or COMPARE is done, the only trace is the status line and the bar, and both are gone at the next operation. Service staff need a lasting record per run: when, on which port, which model, from which file, what the window and bar said, and what each location held. They should be able to open it straight in a spreadsheet. It should live in the usual per-user state place unless another file is named with `--work-log`. A log that cannot be written must never stop the work.

Today the program tests cover the command line, the trace file, a full round of panel to file to panel, and the practice panel. In all of them an operation leaves only the status line, the bar's format and its tooltip. I am adding a work log: one CSV row per READ, WRITE or COMPARE, and refusals count too. So the tests have to pin down what those rows hold, not just that a file appears. The program gains keepWorkLog, so a test can point the log at a temporary directory. Probably that also keeps test runs out of the user's state directory, but I still need to check how the default is set up at start.

Comparing raw bytes would be brittle, because every row begins with the time. So I am writing a small reader, logRows. It insists on the UTF-8 byte-order mark and unquotes cells with doubled quotes. It treats CR LF outside quotes as the row end, and it keeps a trailing unterminated line as a row, so a torn write shows up instead of vanishing. The time cell is then checked against an ISO 8601 pattern with the offset written out, and every other cell before the locations is compared exactly.

In panelToFileToPanel the rounds already run through a good read, a model 71 refusal, a silent panel, a partial read, a refused write, a comparison, a verified write and a stop at the wake-up. I can list the row each one should leave. For each row that means the model (empty where none answered), the status line and bar text, and how many location cells are filled. It also means the second switch and the dimmed-backlighting cell as the table showed them. The file path and its SHA-256 should appear only while the window shows the opened file, because a read replaces it. That is why the partial read and the refused write carry no file. The header should carry the fixed columns and then the table's item names, ending with DIMMED BACKLIGHTING AND INDICATOR.

The practicePanel test takes the hard edge cases. Two threads start together on a fresh log and append 50 rows each, and this runs 20 times. The header must come exactly once, and every row must parse whole, so the append has to lock the file rather than test for its existence first. The cells of those rows hold a leading "=", a leading "-", a comma, quotes, CR LF and a non-ASCII letter. A spreadsheet would run the first two as formulas, so they must come back with an apostrophe in front. The others must come back intact. The last round then compares after setting the panel name to "@ROOF". That pins the apostrophe for a panel name too, the practice panel's entry as the port, and the bar text with its PRACTICE PANEL prefix. The last log of the loop is the one handed to the program, so the total is 1 + 100 + 4 rows.

Failure must not stop anything. In traceFile I point the log at a directory. After the first read, the bar's tooltip must end with "WORK LOG NOT WRITTEN:", the path and the system's "Is a directory". After the second read the notice must be gone, because the program tells the failure once a run and the next operation's tooltip no longer carries it. The trace file checks that follow still have to pass unchanged.

On the command line, `--work-log` naming a .qcf file is an error. The extension check should ignore case, as the "Hall.QCF" case shows, because overwriting a configuration with CSV rows would be costly. `--help` must name the default place, $XDG_STATE_HOME/nvx10config/work-log.csv, so users can find the log.